The application has no startup splash screen and no "About" window, because the window registry in startup code is still empty. Both should appear: the splash at launch, and the about window when requested. It matters because users expect to see program identity and version information.

Right now InregistreazaFerestrele holds only a comment saying each window module adds its factory to TFerestreLauridex as it arrives. No factories are set, so nothing provides a splash or an about window. The splash and about classes live in app/Splash.h, so I include it and fill the Splash and DespreNoi slots of FerestreLauridex() with lambdas that return std::make_unique of TSplashLX and TAboutSplash.

The DespreNoi factory receives a QWidget parent, and the obvious choice would be to pass it on. I ignore it on purpose. If the main window owned the about window, it could be hidden or pulled along with its owner, and I want the about window to stand on its own while the main window is hidden. I note that in a comment. A test should check that both factories are set after registration and return non-null windows, and that the about window has no parent.